In Figure, the cloth shading that darkens the garment near the hip and near the hem is written out twice. Each copy builds its own vertical linear gradient, sets two stops, paints and frees it, and the two copies differ only in bounds, colour and alphas. This is a maintenance refactor with no visual change wanted. The goal is a single place that describes a faded band of one colour. The output must stay pixel-identical, and future bands should be cheap to add.

Inside the clipped block, Figure currently creates one gradient from hip - 4 to hip + 1. It goes from Darker(b.cloth, 0.6) at alpha 0.45 down to alpha 0, then is painted and destroyed. A second gradient is built the same way from hem - 4 to hem + 1, using Darker(b.cloth, 0.5) and fading from 0 up to 0.5. The only things that vary are the two y bounds, the colour and the two alphas. A local lambda capturing cr and p by reference fits that exactly. It takes y0, y1, an RGB and the two alphas, runs p.Col on the colour, and handles the create, stop, paint and destroy sequence in one place, so no call site can forget the destroy.

The same cleanup is happening elsewhere with file-level helpers like FillInked and StoneFill. Those helpers fill and ink a path, though, while these bands paint the whole clip and take their colour through the pen's p.Col. Because of that I keep this helper local rather than promoting it. The argument order has to keep the stop direction: 0.45 to 0 at the hip, 0 to 0.5 at the hem. The RadialGlow call and the fold lists that follow stay as they are. A render comparison of a robed figure before and after should show identical pixels.